The auto-typing feature in this Italian-language program reports its problems in English. Messages such as "Auto-typing was stopped.", the missing or no-longer-active window, an untypable character, an invalid password or an oversized step number all appear in English. So do the labels naming what was being typed: text line, user name, password. Users should see these messages in Italian, like the rest of the program. The wording should live in the program's central table of fixed user-facing texts, not scattered as literals, so a future language pack can supply it. Auto-typing messages also need an Italian caption of their own.

Every user-facing sentence in the auto-type engine is an English `QStringLiteral` built inline where the `Stop` exception is thrown. The sentences cover cancellation, which is checked in `PlayStep`, `SendNamed`, `TypeCharacters` and `Pause`, and an untypable space key. They also cover `EnsureTarget` failing to bring up the window titled after the site, `CheckTarget` finding that another window is active, a password that does not decode as UTF-8, an untypable character, and a step argument that overflows `int` in `Argument`. The "what" labels handed to `TypeQString` and `TypeCharacters` are English too. Those labels are "text line %1", "user name" and "password", and they get spliced into the untypable-character message. The rest of the program speaks Italian, so these messages stand out, and a translator has no single place to find them.

The project now has `FixedTexts`, a table of Italian texts that the language table has no row for, each keyed by an `Id`. Its header says code should never write such a text as a literal of its own, and it already holds the `AutoType*` entries. I will replace each literal with `FixedTexts::Text(FixedTexts::Id::...)` and keep the same `.arg` calls. I could instead add rows to the language table, but those rows are numbered and tied to the language packs. `FixedTexts` exists for texts outside that table, and keeping them in one place lets a pack carry them later. Wrapping the strings in `tr()` would bring in a second translation mechanism the program does not otherwise use for its own wording, so I will not do that.

I will also add a static `AutoTypeEngine::Caption()` that returns the `AutoTypeCaption` text, "Auto digitazione". Any title bar showing these messages can then ask the engine for it instead of holding its own literal. Whoever currently titles those message boxes still needs a look, and so does the notifier, so they can switch to this caption.

The placeholders need care. The untypable message becomes "Il carattere %1 (%2)…", filled with `.arg(i + 1).arg(what)`. The chained `arg` calls stay correct because `what` is one of the fixed labels, and none of those labels contains a `%` marker. The text-line label is itself produced with `.arg(line)` before being passed down, and that nesting works the same as before. The too-large-number message uses the two-argument `arg(arg, keyword)`, which fills %1 and %2 in one pass, so a digit string in `arg` cannot disturb it. The %1 in the no-window and window-left texts takes `job.site` and `site_` exactly as before. Control flow, limits such as `kMaxSleepMs` and `kMaxRepeat`, and the key names like `{TAB}` stay as they are. The key names are not user text.

One risk is that `FixedTexts::Text` returns an empty `QString` for an id missing from its table. A forgotten entry would therefore show up as a blank error and not as a build failure. All eleven auto-type ids I use are present in the new source file, but a test should guard this.

The tests should check that each `Stop` raised by the engine carries the Italian text with its placeholders filled. For example, cancellation should give "L'auto digitazione è stata interrotta.", and a blocked site should put its title inside the no-window sentence. An untypable character in a given text line should read "Il carattere N (riga di testo L)…". An argument beyond `int` should name the number and the step keyword. `Caption()` should return "Auto digitazione", and every auto-type id should map to a non-empty string. Existing tests probably compare the English sentences, so they will need updating.